The remote file list never fills. The listing reply is read and thrown away, so after connecting, the right pane stays empty. The local pane also lacks real drive, directory and file lists. Refresh, Enter in the pattern box, the sort buttons and double-clicking a remote directory do nothing. Both panes should be browsable and sortable.

Right now ShowRemoteFileList is only a placeholder. When m_inet1 is set, it drains the reply through the local readReply helper and drops it. Its own comment says the remote-browsing code will fill the lists later. ShowDir drains the reply the same way, processing events and setting the busy pointer between chunks. It then writes the text into sRemoteDir, Lbl_Dir and sRootDir. Now that the remote side gets real browsing, Lst_Remote is filled from the reply and Load_FilesR builds LstX_Files[1] from it. So I move ShowDir and ShowRemoteFileList into that remote-browsing code and stop keeping a draining stub here. With them gone, this file no longer needs readReply or the QLabel include. I have to make sure each function ends up defined in exactly one place, or the link fails.

ShowDir's behaviour should carry over unchanged: Lbl_Dir, sRemoteDir and sRootDir all get the reply, and the busy pointer is cleared once the reply is read, before those are set. A test should pin that down. It should also check that a listing fills LstX_Files[1] in both name orders, with each item's data equal to its index in Lst_Remote and Cmd_Files[3] showing the matching arrow. A last check: an empty reply should leave the list cleared rather than stale.